The dry-cooler road tests copy two long procedures that the brine road tests also copy almost word for word. One opens the selection window from the main window's tool button, runs the checks, and closes it with "Uscita". The other verifies the first row of a selection alone in "Verifica". Any fix to either procedure has to be made in every copy, and the copies can drift apart. I want each road test to state only what is particular to its window, such as the tool number, the window name and which controls and grid column it uses, and to keep exactly the same checks as today.

Today `VerticalSelectionFromTheMainWindowMeetsTheDuty` builds a `FrmMain` and installs tool 4 to open `FrmSelDryCo` modally. It asserts that the button is enabled, and inside a `ModalHelper` callback it runs the checks, sets `checked` and clicks "Cmd(100)". Afterwards it expects that the window appeared and that the checks completed. `SoundPressureAtADistanceAndVerificationOfTheFirstRow` types the row's code into "Txt(12)" and checks that `Cmb[3]` shows it. It then picks the header variant in `Cmb[4]`, presses `Cmd[101]`, and asserts on `itmAppo()`: one entry with the same code, one unit and the same `iCollNdx`, the capacity when the row had one unit, and an empty margin in column 3. The brine tests do the same with tool 3, "FrmSelBrine", "Txt(9)", `Cmb[5]`, `Cmb[12]` and column 4. Only those parameters differ.

I'll move both procedures into a fixture shared by the water-line windows, `WaterRoadFixture` on top of `WaterWindowFixture`. It gets two templates over the window type: `runFromMainWindow(tool, name, body)`, and `verifyAlone(w, first, controls)` with a small struct for the search box, the model and variant combos and the margin column. I prefer templates with plain parameters to per-window virtual hooks. Both forms expose the same `Cmb`, `Cmd` and `arr` members, so duck typing is enough, and each call site reads as a single line. `DryRoad` then derives from the new fixture instead of `DryFixture`. I still need to confirm that `DryFixture` provides nothing this file relies on beyond what `WaterWindowFixture` gives. I also need to confirm that the shared `watertest::typeIn` and `shownText` behave like the `drytest` versions, and that the row type here is `watertest::ItmAppoRow` or converts to it.

The subtle part is fatal failures. In the old callback, an `ASSERT` inside the lambda returned early and skipped both `checked = true` and the close click. Now `body` is a separate call, so the helper must check `HasFatalFailure()` after it and return before it marks the run checked or clicks "Cmd(100)". That keeps the final `EXPECT_TRUE(checked)` failing as it does now. Likewise, an `ASSERT` inside `verifyAlone` returns only from the helper. I wrap the call in `ASSERT_NO_FATAL_FAILURE` so the test does not go on to check `w.shown.sel.iSonType` after a failed verification.

No new assertions come in. The tests should still fail in the same situations: the tool button is disabled, the window never appears, a check inside the body aborts, the searched code is not shown, verification reports an error, or the re-rated row differs. The brine road tests change in the same way. The text-fit tests probably benefit from a similar shared walk of the window and its sheet.